The privacy policy sheet opens with the keyboard focus on its scrolling page of text, so no focus ring shows. A keyboard user cannot tell where they are. The sheet should open on its "Done" button with the ring visible, the same way the settings window opens on its first control.

The `PrivacyPolicyView` constructor builds the sections, puts the button box in a bar at the bottom, and stops there. The page of text comes earlier in the focus chain and takes Tab so that the arrow keys can scroll it. That makes it the first thing focused when the sheet opens, so there is no visible ring. `SettingsWindow` solved this with its own loop over `nextInFocusChain`, skipping `QAbstractScrollArea`s, and the cleanup review sheet has the same problem. I would rather not copy that loop a third time.

I'll move it into `widgets/FocusRing` as `focusFirstControl`, which also passes over lists and text views. I'll call it at the very end of the constructor, once the buttons exist and before the sheet is shown. `SettingsWindow` and `CleanupReviewView` will use it as well. A test should open the sheet and check that "Done" has the focus and the page of text does not.